The command line is silent when a field cannot take a text. If the device sends a value a field has no place for (an unknown combo item, a check box given "2"), `read` saves a file holding the field's text, not the device's, and still reports success. `write`, and the other commands that open a file before talking to the device, send whatever the fields show, even when the file said something else. `set` also rejects values that a field does take in its own form, such as a combo item in another case. Each such mismatch should be named and should make the command fail.

Today `readCommand` prints the saved file's path and returns `ExitDone` once the window has no dialog errors. Nothing checks whether every device text actually landed in its field. `writeCommand` and `openForDevice` call `OpenSettings` and then go straight on to the device, so a hand-edited entry like `cbEOL3=no` is quietly replaced by whatever the check box shows, and that is what gets written. `setCommand` compares `GetControlValue(field)` with the requested bytes exactly. That rejects "nc" for a combo that selects "NC", even though the field means the same thing.

The window can now tell me these cases. It keeps a list of `UnheldText` entries per run in `lastRun().unheld`, and it has `unheldAtOpen()` for a file. It also has a `controlHolds` predicate that decides whether what a field shows means the text. I want the CLI to use these instead of working the question out again. The GUI already shows a message for the same facts. The CLI has no dialog a user would see, so the mismatch has to come out as an exit code and a message.

For `read`, I still print the path. The file is still the best copy available, and throwing it away would lose the rest of the settings. After printing, I fail with `ExitDeviceError`, giving the count and each item. For `write` and `openForDevice`, the file is the input, so I fail with `ExitFileError` before any device traffic or progress watching, and I name the file path. Both paths need the same listing, so one helper builds it. An entry with a key comes from the device and reads `KEY="device text" (field shows "held")`. An entry with an empty key comes from a file and reads `field="file text" (would send "held")`. I use `shown()` so CP1250 text prints properly. The refusal goes in a small shared function that returns `ExitDone` when the list is empty, so both callers can simply pass on any other code.

In `setCommand` I switch the test to `controlHolds(field, value)` so that case-different combo items and leading-zero spin values are accepted. The error text stays as it is.

Edge cases to pin down in tests:
- A field bound to several keys shows only its last key's text, so every key but the last counts as unheld on a normal read.
- A key-less file entry must use the "would send" form.
- A file with no unheld texts must go through exactly as before, with exit codes unchanged.

The tests should check:
- `read` still writes the file, exits with the device-error code, and names each key.
- `write` refuses a file containing a typo'd combo item before anything reaches the simulator.
- `set` accepts "nc" and still rejects "N.C.".